The close-up tests still treat game time as bare 32-bit millisecond counts. The shell's frame time, the clock and effect start times are all moving to the wrap-aware `plat::Tick` type. The tests keep computing "now + 16" or "on - 1000" as plain unsigned arithmetic and passing raw integers where the engine now expects a tick. They should speak the same time type the engine does, so that wrap-around cases stay honest. This matters most for the tests that start a ramp at tick 0 or at the last tick. The checks themselves should not change.

Right now these close-up tests hold time as `uint32_t`. `OpenAndWait` advances the clock by 1000, reads `Clock.TickMs()` into `Shell.Frame` and returns that number. `ExpectClosingRamp` takes a `uint32_t now`. Several tests then add offsets to it and compare against `.Ms()` or `ToStored()` values. Effects are seeded with a literal `0` as their start time. All of this relied on `Shell.Frame` and the effect API accepting plain integers. Those interfaces now carry `plat::Tick`, as the other fixtures' `At(plat::Tick now)` helpers and the sequence machine's `plat::Tick Begin` suggest. So this file has to follow.

I'll have `OpenAndWait` return a `plat::Tick` and read the clock with `GetTick()` rather than `TickMs()`. That keeps the value a tick from the source, with no round trip through an integer. Every `const uint32_t now = OpenAndWait(...)` becomes a `plat::Tick`, and so do `again` and the `now` taken from `f.Shell.Frame` in the picture-lock test. That test already builds `plat::Tick(now + 450)`, and with a tick on the left it still reads naturally. Passing ticks into `StepCloseUpDim`, `TickGame` and `UpdateEffectList` should then need no casts. The effect seeds become `plat::Tick(0)`, matching what the scene-entry tests do with `plat::Tick(1)`.

Where a test compares against something that exposes raw milliseconds, I'll convert at the comparison instead of widening the expectation. `crow->CurrentTime.Ms()` is compared with `(now + 16).Ms()`, and `VisibleToggleAt.ToStored()` with `(now + 10).Ms()`. Adding in tick space first means the sum wraps the way the engine's does. Comparing the `.Ms()` results then checks the exact stored value, which is what the old tests meant.

The tick-zero test needs the most care. It loops over starts of 0, 0xFFFFFFFF and 0x20, precisely because a ramp begun at 0 once read as "none". The loop variable becomes a `plat::Tick` built from each of those values. `SCOPED_TRACE` needs something printable, so it gets `on.Ms()`. The clock rewind `on - 1000` is where I have to be careful. On a tick, subtraction probably means the distance between two ticks, or isn't offered at all. What I want is a point 1000 ms earlier, so I'll write it as adding a negative offset, `on + -1000`. For the 0 case that has to land on the wrapped value, just as the unsigned subtraction did. `OpenAndWait` then advances 1000 and must return exactly `on`, so the `EXPECT_EQ(OpenAndWait(f, 3), on)` check compares ticks directly. I'll check that tick equality is plain value equality and not some "reached" comparison.

A few things still need a look. `CloseUpFixture` and the other fixtures, along with `Clock.SetTick`/`GetTick`, must accept and return ticks, and `AddEffectToList` must take a tick start. The neighbouring fixtures are being converted along the same lines. Separately, the body of `ExpectClosingRamp` past its first lines may do arithmetic on `now` that has to compile against a tick, so I should read it through.

None of the tests' meaning should move. The 0 and 0xFFFFFFFF starts must still ramp from 200 to 150 after 500 ms and close on the same schedule. The folder, crow, bell-scroll and scroll tests must still see their effects and toggles stamped at `now` plus the same offsets. If the engine's tick arithmetic wrapped differently from the old unsigned sums, the wrap-edge cases would catch it. That makes them the rows I most want to stay green.